The headless runner takes only a seed, a key script and an output format, and then prints the last frame. That is not enough for testing the game. Users need to run it with random keys after the script, or let the automatic player take over, or both. They also need to check the world after every update, print the messages, print one hash per frame, and print back the keys that were pressed. The command line needs to accept these choices, including `--fuzz COUNT`, `--bot`, `--check`, `--messages`, `--frame-hashes` and `--print-keys`. It also needs to reject bad counts. Fuzz runs must always be replayable from their seed.

Right now the parser has a table of options that take a value: `--seed`, `--keys` and `--format`, each with its own reader. `--help` and `-h` are handled as a special case at the top of the loop, with a direct string comparison that sets `help`. The runner now needs a count option and five more switches. Adding five more `if` branches next to the help check would repeat the same shape each time. So I'll make a second table of value-less flags that maps each name to a `bool RunnerOptions::*` member pointer. The loop then looks up the argument with `std::find_if` and sets the field through the pointer. Help becomes two rows in that table, and the special case goes away. The new option fields themselves go into the header.

`--fuzz` goes into the existing value table with a reader of its own. I'll parse the count by hand instead of using `stol`. That way a sign, spaces, trailing junk or overflow can't slip through. The reader accepts only decimal digits, rejects an empty string, and rejects anything longer than 9 characters, so the running total always fits in a `long`. After that it caps the value at 100000000. No game needs that many keys, so a larger number is almost surely a typo. Zero is allowed and means no fuzzing. The error message gives the accepted range and quotes the bad value.

One check has to happen after the whole loop, because the options can come in any order. The fuzz keys are generated from the seed. If fuzzing is on and no seed was given, the run would fall back to some default or a clock seed and could never be replayed. So when `fuzzCount > 0` and there is no `seed`, parsing fails with "--fuzz needs --seed". The bot can still run without a seed.

Tests should cover these cases:
- Each flag sets its own field, and `-h` and `--help` both still work.
- `--fuzz 0`, `--fuzz 100000000` and an 8-digit value are accepted.
- `--fuzz 100000001`, a 10-digit value, `-5`, `12a` and an empty value are rejected.
- `--fuzz` without `--seed` fails no matter where the seed would appear.
- The usage text lists the new options.